The make page fails in ways the user cannot see. Saving to "code.PNG" or "code.jpeg" writes nothing and says nothing. A saved picture is the 330 × 330 preview stretched again, so module edges can come out uneven and some readers may not decode it. A huge paste into a field is taken in whole and converted, even though no symbol can hold it. GBK text must never be encoded in kanji mode. Saves should follow the extension in any case, or the chosen filter, and should draw clean square modules. A failed save should say why.

Today Save takes the format from the last three characters of the file name, compared case-sensitively. A name ending in "PNG" or "jpeg" matches nothing, and the save quietly does nothing. What it writes is the preview image resampled to (side + 8) × scale pixels. The preview is itself the one-pixel-per-module symbol stretched to 330 × 330, so the file is a resample of a resample. Modules only come out as clean squares when the sizes happen to divide evenly. The header states the policy plainly: the page shows no messages, and every failure is silent.

For the format, I'll read the extension after the last dot in the final path part, in any case, with "jpeg" counted as jpg. If there is no usable extension, I'll use the filter the user picked in the dialog, with PNG as the fallback for an index out of range. The dialog has four filters (PNG, JPEG, GIF, BMP). That is better than refusing names the user obviously meant, and it keeps the name and the file's content in agreement.

For the pixels, I'd rather not resample at all. I'll keep the last successful generation's matrix, row by row from the top with 1 for dark, in m_symbolModules. Save then draws it fresh, each module scale × scale, inside the four-module quiet zone. That makes the output exact at any scale. I'll expose the matrix as SymbolModules() so tests can compare against it.

Failures get one message, and only for saving. I'll add a static SaveFailureText(errno) that builds "保存失败：" plus a reason from a small errno table: no permission, read-only disk, no space, missing folder, a folder with that name, name too long, file too big, I/O error. Making it static and pure lets it be tested without a box on screen. The box is a CBkSafeMsgBox kept in m_pSaveFailureBox, and SaveFailureBox() returns it while it is showing so a test can read its lines and dismiss it. The header comment changes from "every failure is silent" to "only a failed save's message". I still need to decide what a reason-less errno shows; probably just the prefix.

Long text gets a limit, kMaxContentLength = 2 × CQREncoder::kMaxSourceLength. The header now needs QR_Encode.h in place of the forward declaration so it can use that constant. Each field gets Edit_LimitText with that limit, so a paste that would go over it is refused whole rather than cut off. The field limit doesn't cover text set by the program, so Generate must also check the length before any code-page conversion, and refuse too-long text with a cleared preview and no symbol. I also have to make sure the encoder is never asked for kanji mode. Kanji mode is for Shift JIS, and GBK bytes in kanji mode would decode as the wrong text.

The tests should pin down several things. A one-megabyte paste leaves the field's earlier text unchanged, while a short paste after it still appends. A megabyte set by the program produces no symbol and an all-white preview. Saves under upper-case names, "jpeg", and names without an extension produce the right format, checked by magic bytes against the chosen filter index. Saved files decode with our decoder, zxing-cpp and zbar. A save into a folder that can't be written shows the failure box with the right reason. Driving that modal box probably means moving the timer-driven modal script helper into shared test support.